When the app starts with a stored sign-in, it checks that sign-in with the backend. If the client taps Log In and starts signing in themselves before that check answers, the late answer can still act. It may open a home screen over the log-in form, fill the current user with the stored account's details, or start prefetching with the wrong token. What the client started should win. The automatic check should yield and change nothing: no home, no alert, no stored-account data left on the user. A finished log-in keeps its own token and home.

On launch, StartScreen sends a GET "profile" with the token held in SecureStore and, on success, lands the client on their home. That reply can arrive at any moment. Nothing I know of ties it to the start screen still being the thing in charge. So if the client has already pushed Login, typed an email, or even finished a log-in and reached TrainerFilter, the stored check probably still runs its success path. That path pushes a second home, overwrites user() with the stored profile (passport 9 instead of the log-in's), saves its token and fires the workouts and cards prefetches with it. The root cause is that the automatic check is not treated as an attempt that the client's own sign-in can supersede.

The neighbouring work already moves this way. An abandoned log-in's late reply ends only its own attempt, and a sign-up left before its reply is signed out rather than kept. One trainer filter test now ends and begins a session explicitly. So the fix I want is to make the stored check belong to the session or attempt it was started in. When Login begins an attempt, the stored check is no longer current, and its reply is dropped when it arrives. I could instead have the check notice that the top screen is no longer the start screen, but that is fragile. It says nothing about user state, and it would misfire on a screen that was pushed without a log-in. Cancelling the request is also not enough, because the reply may already be in flight.

Two moments matter. In the first, the form is only half filled. The stored reply must not push a home, not alert, and leave the Login on top with its typed email intact. The user must stay empty, with an empty accessToken and passport 0, so nothing of the stored account is there for the log-in to pick up, and no prefetch may go out. I expect the stored token to remain "tok-stored" in that case. The check yields rather than being treated as refused, so it should not forget the stored sign-in. In the second, the log-in has completed and home is showing before the stored reply lands. Then there must be exactly one TrainerFilter at depth 3 (start, log-in, home). The user and stored token must be the log-in's "tok-login-profile" with passport 4, and every workouts or cards request must carry that token.

The test queues the stored profile reply as held back, so it can be released at the right point. It registers the log-in and its profile reply as the default, and waits until exactly one profile request has gone before tapping the login button. Afterwards it waits for the profile count to reach 2 or 1 depending on the case, and drains twice so any stray late work has a chance to show. Reachability is injected as reachable and cleared at the end of each loop pass, and requests are cleared at the start, since the fixture persists across the two cases.

I still need to check where the stored check's completion lives in StartScreen, and how Login marks a new attempt. The check must be invalidated as soon as the client starts a log-in, not only once it succeeds. Otherwise the half-filled case would still see the stored account applied.